The archive dialog only stores files when they are dragged out of the file list and dropped on a folder in the tree. That rules out keyboard users, and it is awkward with a long list or a deep tree. The user should be able to select files, highlight a folder and store them with a button or with Enter, whether the focus is in the file list or in the tree. If no folder or no file is selected, the dialog should say so. The main window's status line should report which folder the files went into.

Right now TArchiveDlg has one path into an import. FolderPane emits droppedOnFolder, and that calls ArchiveFiles(folderId). ArchiveFiles works on the list's selected entries. While the import runs it turns off dragging in lbFiles, drops on tvArchive and btnAddFiles, and it clears m_notes. The only buttons are btnAddFiles and btnClose, so the mouse is the only way to store anything. Without a drop there is nothing to tell the dialog which folder to use. The folder highlighted in the tree is the natural target, so I'll read tvArchive->selectedFolderId().

I'll add a "Store in Folder" button in the grid row between btnAddFiles and btnClose. The split and the status label then need to span five columns instead of four. Its handler, btnStoreClick, returns at once if m_importing is set. If no folder is highlighted (a negative id) or the list has no selected files, it writes a message to lblStatus. I'll use resource strings 209 and 210 for those and 212 for the case where ArchiveFiles refuses. Otherwise it calls ArchiveFiles, which keeps one import path for both drop and button. I'll also update the status text so users learn the new way exists.

For Enter, I'll make the button the dialog's default. QDialog then routes Enter from the file list to it. The tree is different: it takes Enter itself to open a folder, so the default button never sees the key. Subclassing FolderPane just for this feels heavy. An event filter on tvArchive that catches Key_Return and Key_Enter, calls btnStoreClick and swallows the event keeps the change inside the dialog. Swallowing it means Enter no longer opens a folder in this particular tree, and I accept that. Because the default button is pressed, Enter never reaches QDialog's accept. The dialog must stay open after storing, and the test should check exactly that.

While an import runs, btnStore has to be disabled along with btnAddFiles and re-enabled in importFinished. The guard in btnStoreClick also covers Enter from the tree, which would otherwise bypass a disabled button.

The status-line report needs the folder name to go out with the result. I'll change archived to carry the name along with the ImportSummary. I'll take the name from tvArchive->findFolder(folderId) when the import starts and keep it in m_folderName, because the highlight may move before the import ends. Whatever connects to archived, probably in the main window, has to take the new argument and write resource 213 with the counts and the name. Those connections still need a look. The header changes too: a new slot, the protected eventFilter override, the new members, and an updated class comment.

Tests should cover storing by button, by Enter in lbFiles and by Enter in the tree, with a folder highlighted. Each case should end with the files in that folder, the summary text in lblStatus, and the dialog still visible. Another case should leave no folder highlighted and expect GetResString(209), no import running and no pages stored. The existing drop test should also check the status-line panel text with "Inbox".